The new report program has to tell whether a single input file is a study table by reading its header. Once it has read the table, it cannot then measure that study the way mienscope-compare does without reading the file a second time. Measuring should also work from a table that is already in memory.

Today measure_study does everything in one step. It reads the table from table_path, returns EXIT_UNUSABLE if that fails, and otherwise goes on to copy o.settings into the study, gather each row's path and file, and call read_inputs. A caller that has already filled s->table, such as the report deciding whether a lone file is a study table, has no way to skip the read. I'll split the function so measuring works from s->table alone. measure_study keeps its signature and becomes a one-line read followed by that measuring step, so existing callers like compare should see no change.

While I'm here, the where lambda stops appending ": " to study_location. That changes how error messages are built, so read_inputs, and anything else given a where callback, probably needs to add the separator itself. I need to check that before relying on it. A test should confirm that a read failure still returns EXIT_UNUSABLE, that measuring a preloaded table gives the same result as measure_study, and that an input error message still shows the row's location followed by exactly one ": ".